On a first start the app looks as if a radio were already chosen, and the status lines only say "No Radio Connected" without asking the user to pick one. Radio > Disconnect should end a session exactly as the chooser's "Disconnect" entry does, and the status lines should ask again afterwards. Links given at launch should wait until the radio has finished starting up. Slice panels should name their panadapter even when the slice is reported before it.

Right now the "No Radio Connected" text is set in two places, awakeFromNib and oneMinute, with the same two calls each time. userDisconnect calls radioClosed but leaves the status lines unchanged. So I'll give the AppDelegate one private helper that writes the new wording, "No Radio Connected: choose your radio", to both status lines, and call it from all three spots. When no saved selection is restored, the chooser probably shows the first radio in its list. In rebuildRadioChooser I'll clear the selection so the chooser's placeholder asks for a choice. The Radio > Disconnect menu item probably has no action wired in createWindows yet. Rather than build a second path for it, the menu handler will select the chooser's Disconnect entry and call radioChosen(nullptr, kDisconnectEntry). That way the chooser title, the log line and the user notification all match the chooser route.

applyPendingTuneLinks currently waits only for GUI-client binding and an active slice. It should also wait for radio start-up to complete, so I'm adding a const predicate that checks both conditions. Launch arguments should go through handleURLEvent during awakeFromNib so they queue like links from a later start. Slice panels need their pan owner text refreshed whenever a panafall is created or deleted, because a later session can list slices before their panadapters. The test should cover a first start: empty chooser title, the placeholder, both status lines showing the new text, and transmit disabled. Then it should trigger the menu's Disconnect and check the radioChanged and userDisconnect log lines, the notification, and the chooser reading "Disconnect".